The user interface has its German words fixed inside it: the console prompts, the console's open-file labels and the progress window's "Abbrechen"/"Schließen" buttons. The program, not the interface layer, should supply these words, so the interface stays language-neutral and could be translated.

Today the console interface hard-codes "[W]iederholen/[A]bbrechen: " and "[J]a/[N]ein/[A]bbrechen: ". It pairs each prompt with a separate list of key characters ('w', 'a', 'j', 'n'). The file chooser prints "Filter: ", "Verzeichnis: ", "(default)" and "Datei: ". The progress window keeps kStopButton and kFinishedButton as constants. I want one set of words that MakeSystemUserInterface takes from the program and hands on to the console and Windows interfaces, and from there to ProgressWindow. The German values then live with the program's other choices, beside kMainCaption.

The catch is the answer keys. If the prompt text comes from outside but the keys stay hard-coded, a translated prompt would show keys that no longer work. So Ask should take only the answers in order and read each key from the bracketed letter in the prompt. It should still compare in either case. A test should check that 'W' or 'w' gives Retry, that an empty line gives Retry only for retry/cancel, and that the end of input gives Cancel. The ProgressWindow keeps a reference to the words, so they must outlive it. A namespace-level constant does.